The check that no two controls share an Alt mnemonic lives only inside one test in the search views suite. It counts buttons that are hidden in the view. It also reads an escaped "&&" as a mnemonic. The German translation picks its own letters, so views can clash in German even when English is fine, and nothing checks that. The wanted outcome is one reusable check that reports every clash in a readable form. It should work for each view and for each language, so that a keyboard shortcut never silently reaches only one of two controls.

Today the mnemonic test builds a map from the lowercase letter after the first '&' to a list of claimants. The claimants are the main window's menu bar actions, every QAbstractButton in the view, and every QLabel with a buddy. The test then fails with a message at the first clashing letter, as QVERIFY2 stops the test there. This has two flaws. It takes the first '&' even when it is part of "&&", which shows a literal ampersand. It also counts buttons that are not visible with the view, such as those in the folder list editors. Those editors probably have mnemonic-less variants in one view, so hidden widgets can produce false clashes.

I want to move this logic into an inline helper in the shared test header, next to `control`. It takes the QMainWindow and the view and returns a QStringList of "Alt+x: a, b" entries. When an ampersand is followed by another ampersand, the helper skips the pair and keeps searching. It counts buttons and buddied labels only when `isVisibleTo(view)` is true. Returning a list rather than asserting lets tests QCOMPARE against an empty list and get the whole report at once. It also lets a test assert on an exact expected clash.

Both the views test and the translations test then use the helper. The views test should prove the helper actually detects something. It sets excludedFoldersAddButton to "&Folder…" and expects exactly "Alt+f: &File, excludedFoldersAddButton", then restores the text. The translations test installs the German catalogue and checks both the standard and advanced views. The header needs the Qt widget includes it now uses.